Every write to an output file runs a path lookup to check whether the file was renamed, rotated or deleted. Each write takes one received batch, so a flood of incoming data means a lookup for every batch, and that overhead adds up. The rename detection should stay, so logs still follow logrotate and mv. Its cost under a flood should be capped, with only a small, bounded amount of data landing in a file that was moved away.

Today StillAtPath is const and, outside Windows, stats m_strOpenPath on every Append call. It compares st_dev and st_ino with the identity saved in OpenFor. That is correct, but the stat is paid per received batch, which is wasteful during a flood. My plan is to rate-limit the look. I'll keep a steady_clock time_point of the last check, and if less than a fixed interval has passed, report "still at path" without a stat. I'll expose that interval as a public constant, kPathCheckInterval, set to 10 ms, so tests can wait it out. Using steady_clock rather than the system clock keeps wall-clock jumps from suppressing or forcing checks.

The alternative of checking every Nth write would bound neither time nor data well, because batch sizes vary. A time bound gives the property I want: a write that comes after a pause always looks, and a flood looks at most once per interval. StillAtPath loses const because it updates m_lastPathCheck. OpenFor must also set m_lastPathCheck when it opens, since the fresh stat there already counts as a look. The Windows branch stays unchanged. The header comment on Append should say that a rename is noticed by the first write once the interval has passed. The existing moved-away test now writes immediately after the move, so it has to sleep a bit past kPathCheckInterval before the second write. It should still pin down that the old content ends up in the rotated file and the new content in the configured path.